A semaphore name, or an executable file name when none is given, that is longer than about 246 bytes breaks single-instance detection. Its lock file and socket names in the runtime folder exceed the system's 255-byte file name limit. Long names should still work.

Today NomInstance cuts the name to 255 bytes. The two entries then append ".verrou" or ".instance", so a long name yields file names of up to 264 bytes. That is over the limit, and creating the lock file or listening on the socket probably fails. I want to cut instead to 255 minus the longer suffix. I derive that limit from sizeof(".instance") rather than writing 246 by hand, so it follows the suffix if the suffix ever changes. ".verrou" is shorter, so it fits automatically. The later "/" to "_" swap keeps the length. The "_" prefix only touches empty, "." or ".." names, so nothing can grow past the limit. The header comment must state the new cut.

While I am in the file, Ecouter leaks its QLocalServer on purpose. I keep each server in a static list so it stays reachable. A test should check that a 300-byte name comes out at exactly the new limit, that both entries are created, and that names at or under the limit pass through unchanged.